The emulated-USB tests (USB layer, updater over the USB bus, whole update over usbdevfs) decide whether the umockdev preload is active only by reading LD_PRELOAD. If that preload names a library the loader cannot find, the loader just warns and the tests run without emulation. They should reliably detect this and all handle it the same way.

Today each of the three test classes repeats the same guard in initTestCase: if `UsbDevfsTestBed::preloadActive()` is false, QSKIP with the umockdev-wrapper message. `preloadActive` only checks that LD_PRELOAD contains "libumockdev-preload". A preload the loader cannot find is only warned about, and the process then carries on without it. The guard passes, the test bed is built, and the tests run against real libusb with no umockdev interception. That fails in confusing ways instead of skipping cleanly. I keep the cheap env check first, then ask the loader with dlopen of "libumockdev-preload.so.0" using RTLD_NOLOAD. That returns a handle only if the library is already mapped, so it never loads anything. I dlclose the handle to balance the reference. The edge case is a preload under some other soname, which would now read as not active; it probably needs a check.

Rather than keep three copies of the skip, I put the decision behind one macro in a shared header, emulatedbus.h. Any later policy change, such as failing instead of skipping in CI, then lives in one place. The macro's exact behaviour still needs settling there. A test should confirm that with LD_PRELOAD naming a missing umockdev preload, initTestCase stops before building the bed, and under umockdev-wrapper it proceeds as before.